The F1 help tests post the key event directly to the target widget. A real keypress goes to the window first and then reaches the focused widget, so the tests skip the path users actually take. They can pass even when pressing F1 in the running application shows no help or the wrong help page. They should simulate F1 the way the window system delivers it.

Today the test helper HelpAfterF1 builds a QKeyEvent for Key_F1 and hands it straight to the widget with QApplication::sendEvent. That bypasses the window handle, focus handling and whatever shortcut or event-filter machinery sits in between. So it only proves the widget reacts when the event lands on it directly. It does not prove that a user pressing F1 in that window gets the help page. If help is wired at the window or application level, or depends on focus, the test can disagree with reality.

I will give the widget focus and then use QTest::keyClick on the widget's window()->windowHandle(). The press then enters through the QWindow and is routed to the focused widget the way a real key would be. This needs including QTest, and the test target probably has to link the Qt test module, which still needs checking. One edge case is that windowHandle() can be null if the window has never been shown, so the tests probably need their windows shown first. After the click, the helper keeps scanning the top-level widgets for the QTextBrowser named "HelpWindow" and reads its document title. The tests should pin down the page title a user actually gets after pressing F1.